A DeadlineTask can be cancelled after its answer has already been posted to the event queue but before that answer is delivered. The tests never exercise this window. In that case the late answer should be dropped: it must not be taken as the task's result, and the task must not report a timeout either. The test for this guarantee is missing and needs adding.

The deadlineTask test is data-driven. Its rows cover an answer arriving in time, an answer arriving too late, and the task being destroyed before the answer is posted. Each row checks whether the answer was taken and whether the task timed out. The test waits on the posted future, then runs processEvents and sendPostedEvents so that whatever was posted gets delivered. No row cancels a live task between posting and delivery. That is exactly where a queued answer could still reach a cancelled task, so I want it pinned down.

I am adding a cancelledOnTheWay column and a row where the answer is in time, the task is not gone, answerTaken is false and timedOut is false. The cancel() call goes after the posted wait and before the event pump, which is the precise window I care about. Every existing row gets false for the new column, so their expectations are unchanged. Cancelling in other phases, such as before go is set, would test a different thing. If the new row fails, DeadlineTask's delivery path probably needs to check the cancelled state before taking the answer. I still need to look at how cancel() is implemented.